The X11 helper set can give a window's parent but cannot list its children. Tests and tools that need to inspect a window's subwindows, in stacking order, have no clean way to do it. They need a list that is simply empty when the window is gone, not an X error.

The helpers around this spot wrap single X queries. parentOf calls XQueryTree under a QuietErrors guard and returns 0 when the window is gone, and isViewable wraps XGetWindowAttributes the same way. XQueryTree already returns the child list, but parentOf only keeps the parent. Any caller that wants the children must call Xlib directly and handle the memory and errors itself. I add a sibling helper that returns a std::vector<unsigned long>. XQueryTree gives children bottom to top, so I copy the list as is and document that the lowest comes first.

I follow parentOf's pattern rather than changing its signature, which keeps existing callers untouched. Edge cases: if the query fails, the vector stays empty. I free the list only when it is non-null, since a window with no children may leave it null. I call XSync before returning so any error is handled while QuietErrors is still in scope. The header needs the matching declaration. A test should create nested windows, restack them, and check the order. It should also check that a destroyed window gives an empty list.